CompileProgram takes the image as const, yet it writes to the program's node table through a const_cast. The signature hides the fact that compiling modifies the image. It should declare honestly that it mutates the image, so callers are not misled and the cast goes away.

Right now CompileProgram receives a const ImageState&. It sets up g_compiler and the run buffer, then gets a mutable NodeTable& from image.program by casting away const. From there it fills is_root and first_item and compiles every root, and the compile steps probably write to that table. Writing through a const_cast is only defined when the object itself is not const. Worse, the cast keeps the compiler from flagging any caller that passes a truly const image.

The simplest honest fix is to take ImageState& and bind image.program directly. I could copy the table or make individual members mutable, but compiling really is a mutation, so the parameter type should say so. The declaration in the header has to change the same way. Every call site still needs checking to make sure it has a non-const image to pass. CompilerState stores &image, and whether that field should also become non-const still needs a look. Behaviour does not change, so compiling and running the existing programs is enough.